The progress dialog that opens during long sequences (NVRAM load, diagnostic dumps, parameter upload) offers no way out. A user who starts one by mistake, or sees it stall, has to wait for it to end. They should be able to cancel it from the dialog. When a sequence ends without simply finishing, the data list should also say why.

Right now CHalyardView only hears from CDiagDialog through DiagDlgDone, which clears m_pDiagDlg when the dialog goes away. When a sequence ends, OnSequenceProgress calls Finished() on the dialog, writes szEnd to the data list, informs m_schedule and may delete the temp file. Nothing lets the user stop a sequence partway, and the end line gives no reason. I am adding a Cancel button to the dialog, routed through a new pure virtual DiagDlgCancel on IDiagDlgOwner. The view implements it by asking the document to CancelSequence. I deliberately do not close the dialog from the button. The sequence then ends through the normal OnSequenceProgress path, so cleanup, m_schedule and the temp-file handling stay in one place. Both calls guard against a null m_pDoc.

For the reason, after szEnd I add one data-list line for each entry in SequenceOutcomeLines(m_pDoc->m_SeqOutcome), converted with FromFileSystemPath. A normal finish should probably produce no lines. A test should check three things: pressing Cancel ends the sequence and the dialog closes, the outcome lines appear after the end line, and a clean run adds nothing.